Warnings and progress lines can be printed before the program knows where its outputs go. Only Qt's own messages wait for that decision today; warnings such as a wrong colour count go out at once and may land in an output's bytes or get out of order with Qt's messages. Every such line should wait, in order, until the destinations are known, and then go where the usual rules say.

Today Outputs::open holds back only Qt's messages. After outputsGoTo it releases them to warningStream() when the input was read, or to stderr when it was not. Warnings printed while the image is read, such as msgColorCount, msgHighIndex and msgFarColor, and progress lines like msgConvert go straight through warningStream() or statusStream(). Any that are printed before outputsGoTo see the default streams, so they can land where an output later goes. They can also come out ahead of Qt messages that were printed earlier but held. The cause is that holding is a special case for Qt only, so I am widening it. Every progress line, warning and Qt message is held from program start in one ordered list and released once the outputs are decided. Callers stop picking a stream and call printStatus or printWarning, and the hold/release pair becomes releaseHeldLines.

In open, the refusal paths already flush held lines to stderr before their own message, so they only need the new name. When the input was not read, I release everything to stderr before outputsGoTo, so it comes before the failure's own lines. Otherwise outputsGoTo should probably route the held lines by kind, which still needs checking in the other file. A run that ends before the decision still has to show its held lines, and any line printed to stderr has to flush them first. Tests should check that warnings stay out of an output sent to stdout or stderr, that order is kept, and that held lines come before a refusal's message.